The vectorised voice paths, today, run only the ladder's four stages side by side. The rest of each voice's filtering stays in the per-voice objects, so voices cannot run through the bank for the whole of a sample. The bank should keep the whole filter state of the voices it renders: the ladder stages, the output stage and the high-pass. Hand-overs must stay sample-exact. That covers switching a layer between the scalar and vectorised voices, resetting the layer, stealing a sounding voice mid-note, and copying a layer while it plays. Every vectorised path must still give bit-identical samples to the scalar voices.

At present the bank's kernels take bare pointers for the ladder input, gains and the four stage arrays. They loop from zero to n. Everything after the ladder iterations happens per voice, in FinishProcess and the Hpf. The output low-pass and high-pass states live in loose members of the ladder filter. Keeping the whole filter chain in the bank's arrays lets the lanes do that tail work too. It also means the bank's copy, not the voice's, is the live state while a lane path renders.

The risk is the hand-over. Before the scalar path runs a voice again, that voice's real state has to be written back. So SetVoicePath has to call mBank.ReturnStates on the voices first. Resets and note starts on silent voices clear the voice's own filters, and then the bank's copy is stale. A FilterEpoch counter on the voice, bumped on Prepare, Reset and a note starting a silent voice, lets the bank notice and reload instead of overwriting fresh zeros with old state. A stolen voice keeps its epoch, so its state must carry on. The filter classes need to expose their states and coefficients: the ladder's grouped OutputState, the low-pass coefficient and high pole, and the Hpf's pole with previous input and output plus a setter. Kernels should take begin and end ranges so the bank can run partial spans. The Sse2 and Avx2 back ends also need an Abs.

A copied layer also needs a look. Copying a LayerEngine mid-render copies the bank's arrays together with the voices. I expect member-wise copying to keep them consistent, but the test has to prove it.

The test runs a scalar layer beside a switching layer at the lane path and oversampling factor. It uses polyphony 4 so new notes steal, and high resonance so state errors show. Notes arrive every 700 samples. The path toggles at n % 900 == 450. At sample 5600 the layer resets and immediately replays three notes on the same voices. At sample 9000 a copy of the switching layer is made. Each sample is compared by bit pattern against the scalar layer, and for the copy too. The test requires more than 6000 × oversampling nonzero samples, so silence cannot pass. It skips when the processor lacks the instruction set.